The texture tests have grown hard to read and maintain. The shared image-test header includes the texture class only for one block-reading helper that just these tests use, so every image test depends on it. Long trailing comments and table-driven cases with extra columns make the file dense, and several checks repeat what other checks already cover. I want the texture tests trimmed to their core behaviours: blocks worked out by hand, headers, loading odd files and failure reporting. They should be laid out readably, and the shared header should no longer need the texture class.

Today the shared test header includes the texture header so that BlockOf can copy a texture's whole block into Bytes. The texture tests seem to be the only users, so I can define BlockOf in an anonymous namespace in this file and drop that include from the shared header. Other image tests then no longer depend on the texture class. BlockOf itself keeps the same body: the full block, or empty bytes when GetData is null. I still need to check that no other test file calls BlockOf before I remove it from the header.

A lot of the density comes from comments trailing code, such as the column legends beside the case tables and the note after Described's parameters. Those force clang-format to break lines awkwardly. I will move each one onto its own line above the thing it describes, and split the long "swap" row. In the operations table I will replace the Operation alias with the function pointer type written inline. The "tile" and "row tile" blocks are currently built from row0 and row1 with an insert loop, which hides the expected bytes. I will spell out their 48 and 24 bytes directly so the hand-worked block can be read at a glance.

Some checks cost more than they add, so I am dropping them. The per-operation info-header comparison repeats what the first test already pins for a fresh block. The 32-bit mask pass repeats the 24-bit one, and a single 24-bit mask with padded rows is enough. GetGrey(3, 0) is one more out-of-range probe beside GetGrey(0, 2). Also going are the empty-trace expectation, the file-size assertion before patching the plasma BMP, and the tool re-reading our written copy, which is already compared byte for byte against the header plus expected pixels. The powers-of-two test covers static helpers rather than the block. I accept that this narrows coverage on purpose.

The failed-reads test is the biggest rewrite. At the moment it runs a nine-case table, reallocating a fresh texture before each read and comparing a six-field tuple. Instead I will allocate one 2×2 texture, chain every failing ReadFile with || inside EXPECT_FALSE, and then check the whole sequence of message boxes in order. The dump text should be exactly the two file-error lines, with causes 2 and 6. The last read leaves a texture whose file name is the RAW path, whose data is null and whose depth is 0. The unsupported extension is now a relative "a.png", so the redirection box reads "…invalid file redirection : a.png\n" without the directory. The SaveFile failure check does the same, which keeps its expected box text short. One edge case: EXPECT_FALSE with || short-circuits. If any read wrongly succeeds, the later reads never run, and the boxes comparison shows exactly where things went wrong. Another: only the final state is checked for emptiness, while the comment still says each read leaves an empty image. Some of that guarantee now rests on the boxes alone.

The RAW file is written once as four bytes of 1, and the read that follows reaches the Alloc failure through sizes of 1 << 20 at depth 32. The box order there is the Alloc message followed by "Insuffisant memory", with those spellings exactly as the code emits them.

Afterwards I will build and run the image tests to confirm that the shared header still compiles without the texture include. Every remaining expectation should still pin the bytes worked out by hand: padded zeroed rows, red–blue swap, alpha layers, the crop, both mirror tilings, and the masked alpha of 3, 60, 254 and 0.